Two config-file edits run on the same file at the same time can each read the original, and the second save then silently discards the first edit. Edits of one file should run one after another, so that each one sees and keeps the previous one's result.

Right now EditFile finds the signing keys, then loads and verifies the document with LoadVerified, checks MaySignAgain, applies the callback and saves. Nothing stops a second process from doing the same read between this one's load and its save. Whichever saves last wins, and the other edit is lost. The other edit commands, adding hashes and importing into an existing file, follow the same read–modify–save pattern and have the same gap. I need a cross-process lock per path, taken before the read and held until the save is in place. The file lock header should provide an EditLock type whose Take blocks until the lock is free. Holding it as a scoped value releases it on every early return.

I take the lock after FindSigningKeys, so a refusal over missing keys never waits on another editor, but before LoadVerified, because locking only around the save would still let both sides read stale content. Import is the odd case. When the target does not exist yet, there is nothing to read and it starts a new document, so it locks only when extending. Whether two imports that both create the same new file can still race needs a separate look. A test should run two concurrent edits of one file and check that both changes survive and that the signature still verifies.